Scripts that need to know whether neither player is currently down must query each player's down attribute by hand, and the same two-part check appears in several places. I want a single shared way to ask "are both players up?", so the call sites stay short and agree with each other.

This header already holds small inline query helpers over HostServices, such as PlayerOneInUnit, PlayerTwoInUnit and ButtonPlayerInUnit, which pick a player and ask the host. There is no equivalent for the down state, so any script that needs it has to call GetObjectAttribute with engine::AttrPlayerDown on AsObject of GetPlayerOne and of GetPlayerTwo and compare each to zero. I am adding an inline helper next to the unit-membership ones that does exactly that and returns true only when both attributes are zero.

Evaluation order matters to me. Player one is queried first, and with && the player-two query is skipped when player one is down. I write that in the comment so a later refactor does not quietly reorder the host calls. "Up" means the attribute equals zero, not merely "not set to one", which keeps it strict. Call sites elsewhere that repeat this expression probably should switch to the helper, but that still needs checking. A test should confirm that the result is false when either player is down, and that player two is not queried when player one is already down.